The benchmark's "read all" figures are not trustworthy. After the last value arrives, the timing waits for one more paint, but the loop may already have painted that frame in the same turn, so we measure some later frame or time out. The last row may also be off screen, and the status summary may not be part of the measured frame. The comparison with line time also ignores the silence a line keeps after each reply. And the scroll test shows only median and max, which hides how many frames miss 16 ms.

Today `UntilPainted` runs the message loop until `done` holds. It then reads `window.PaintCount()` and runs the loop again until that count changes. The trouble is that the paint showing the last value can happen in the same loop turn in which `done` becomes true. When that happens, the count I read is already past the frame I care about. The second wait then catches some unrelated later paint, or nothing at all, and after `limit` it reports `ok` false. Either way the number has nothing to do with when the last row appeared. What I want is the time after the frame that shows the final state, whether or not the loop already drew it.

So once `done` holds, I call `window.Manager().Pump()` to settle any pending layout or updates, then `window.PaintNow()` to draw whatever is left, and take the time after that. If the loop has already painted, the forced paint probably costs little and still marks the moment the screen is current. `ok` then means only that `done` came within `limit`. Unlike before, the pump and paint now also run on a timeout. That looks harmless, but the callers that check `ok` are worth a look to make sure a failed round is still skipped. I prefer this over an extra "settle" wait or a timestamp taken inside the paint path, because it is direct and needs nothing new from the window.

The frame being measured also has to contain what the benchmark claims. Before each round, after `area->OpenStation(1)`, I pump the manager, call `list->EndDown()` so the last of the 273 rows is on screen, and clear the "StatusText" control. With the status line empty and the last row visible, the frame that shows the last value also shows the batch summary, and a stale summary from the previous round cannot count. The existing 50 ms idle run stays in place after this setup.

The line comparison currently uses 18.5 characters per exchange: 8 request bytes, 3.5 characters of silence, and 7 reply bytes. A line carrying exchanges back to back also keeps 3.5 characters of silence after each reply, giving 22 characters. I give `LineMs` a character count parameter that defaults to the existing constant, so the current call is unchanged. I add a named constant for 22 and print a second ratio next to the first. The header comment needs the same clarification.

For scrolling, median and max alone hide whether a single frame or dozens miss the target. I copy and sort the frame times to get p99 at index `size * 99 / 100`, which stays in range for any non-empty vector and is already guarded by the existing `frames.empty()` check. I take max as the last sorted element. I also count frames at 16 ms or more, so the comparison matches the "under 16 ms" target. `count_if` returns a difference type, so I cast it to `long` for `%ld`. `Median` still takes its own copy.

There are no unit tests for the benchmark itself. To check the change, I run a round with block reads on and off and confirm that `ok` holds and that times no longer jump by whole frame intervals or hit the limit. I also want the second ratio to come out at about 18.5/22 of the first. On the scroll line, the count of slow frames should never exceed the total, and p99 should lie between the median and the max.